When an operation, evaluation or typed conversion cuts a value to fit the current data type, the document records what was cut, but the view never shows it. The WRAP pane in the status bar should show that text, update after each user action, and clear when it clears. This lets users see truncation as it happens. Tests should also be able to read the pane.

Today the view holds the document and the form but has no access to the status bar. Its command path sends every notification other than a bit click through RouteNotification, which scans the whole routing table. The Dispatch guard calls RefreshBits when the outermost dispatch ends, and nothing refreshes m_strWrap. So I pass a StatusBarWindow into the constructor. I add RefreshWrap, which writes m_strWrap to the kWrapPane pane and keeps m_wrapShown so an unchanged text is not rewritten. The outermost Dispatch calls it next to RefreshBits, so a key click that sets off several nested notifications updates the pane only once. Every place that constructs the view needs the new argument, and that still needs a check. ReadState now reads pane 0 and the wrap pane straight from the status bar.

Every program write to a field also notifies, so the linear scan runs often. I build a constexpr RouteIndex from kRoutes and deliver through it. The index falls back to RouteNotification for codes it does not know and for ids outside its span. When two rows match, the first must still win. The fuzzer should check that the pane clears after digits, CLR and complement, and that after an evaluation it shows what the operation cut.